When a user presses Ctrl+C in the program editor to open the calculation for an order and then comes back, the order should stay open on the server for the whole trip. The editor's program list should still be current when they return. The order should only be released once the user leaves the editor for the browser with Escape. Without this, the calculation works against an order that is not held, or the user returns to a stale or empty list.

The editor reaches the calculation screen with Ctrl+C, which is key code 3. Returning from the calculation and closing the order on the server probably share the same leave path, so request 18 may be sent on the way out to the calculation as well as on the way back to the browser. The session's open_order would then be cleared while the calculation runs. I need to find where the editor handles leaving. There I should distinguish going to the calculation, which keeps the order and re-reads its program list on return, from going back to the browser, which releases the order.

The test swaps in a calculation builder that immediately requests kScreenEditor again. It waits until the editor is ready and request 63 has gone out three times, which I take as the list being reloaded. At that point it checks that the session still holds the order and that names() lists P1, then presses Escape. After reaching the browser, request 18 must have been sent exactly once and open_order must be empty. The other file's order-column layout tweak in kOrderColumns is unrelated cosmetics.